On X11, extending a selection in an edit field with Shift and the arrow keys puts the selected text on the system's selection clipboard. This overwrites whatever the user had there. The fields are supposed to stay out of the clipboard entirely. Selecting with the keys should leave the selection clipboard exactly as it was, and a test should hold that in place.

The EditField class promises that nothing in the field reads or writes the clipboard. Qt's cut, copy and paste keys already do nothing, and Shift+Delete deletes as Delete does. QLineEdit probably still pushes the current selection to QClipboard::Selection whenever the user selects with the keys, which breaks that promise. This only shows up on a platform that supports a selection clipboard. The existing NothingInAFieldReadsOrWritesTheClipboard test probably never covers it, because it would not see the selection mode or it runs on a platform without one.

I will stop keyboard selection from reaching the system selection. I will also update the class comment to say so, and add a note that an input method commit still respects the field's limit. The test sets "123", puts the caret at 1 and seeds the selection clipboard with "99". It then extends right twice to select "23" and back left once to select "2", so both growing and shrinking the selection are covered. At the end it checks that the clipboard still reads "99". KeyDown must answer false so the keys reach the line edit. The test skips when supportsSelection is false and should be run under xvfb with the xcb platform.